The restart-with-a-pending-calculation check currently lives twice: once in the app delegate tests and again, partly, in the test about restoring the pages left open. The two overlap and can drift apart. One test should cover the whole restart story, so the delegate tests stay focused.

In the app delegate test class, restartKeepsTheWholeStack sets base 16, types "1+2*3", relaunches, and checks several things. It checks that the display page index is 3 and that number button 15 is enabled. It then types "=" and checks both that the accumulator's unsigned value is 7 and that LCD line 3 reads "7h". The screen test startsOnThePagesItLeft already sets base 16 and relaunches. It is being widened into a test about a restart keeping the calculation and the pages left open. It types the same expression and asserts that button 15 is enabled and that "=" yields "7h" on LCD line 3. That makes the delegate test redundant, so I delete it rather than keep two copies.

The merged test drops the direct accumulatorCalcValue check. The "7h" LCD text still pins down both the result and that base 16 survived. I'm fine with that because the user-visible display is what matters. The persistingTwiceKeepsOneCopy test stays as it is. After this, probably only that test and ones like it remain in the delegate suite.